The Log menu can export the box as a sound, but nothing goes the other way. A recording of a keyed tone, such as an on-air capture or a sound this program exported earlier, cannot be turned back into a keying log. I want an "Import Sound…" item in the Log menu. It should open common sound files (WAV, FLAC, Ogg, MP3, AIFF, AU), listen for the keying and put the result in the box. The import should ask before discarding unsaved changes, as Open does, show its progress and allow cancelling. It should say clearly when a file cannot be read or has no keying in it. The imported text counts as unsaved.

Today OpenLog reads a log file and hands its text to LoadIntoBox. For long text, LoadIntoBox fills the box in steps so the window stays responsive, and a cancel puts back what the box held before. A short text goes in with setPlainText and is marked unmodified. LoadIntoBox returns nothing, so a caller cannot tell whether the text actually went in. For Open that has not mattered, but for an import it does.

Text heard from a sound belongs to no log file yet, so the document should be marked modified after it goes in. If I set that flag unconditionally after LoadIntoBox, a cancelled long load would put back the old contents and then wrongly mark them modified. LoadIntoBox therefore has to return a bool. It returns true on the single-step path and the inverse of cancelled on the stepped path. The new ImportSound sets modified only when the load went through. I will also document the return value in the header.

Listening to a whole sound file is slow, and doing it on the GUI thread would freeze the window. The code already has BackgroundTask, so I use it. ListenToSoundFile runs with its optional argument left unset. Its progress callback reports through the task context and returns false once a stop is requested. Progressed drives a QProgressDialog with a range of 0 to 1000, which the task probably scales to. The dialog's canceled signal goes to the task's Cancel. The delivery closure runs back on the GUI thread: it moves the result into a local Heard and accepts the dialog.

The worker captures the path, the dialog and the result by reference, so the order of shutdown matters. I only call exec if the task is still busy. Afterwards I always call Cancel and then Finish, so the worker is done before anything on the stack goes away. Heard starts out as Cancelled. Closing the dialog any other way therefore leaves nothing to do, and the switch simply returns.

The outcomes map directly to what the user sees. Heard loads the text into the box. NothingHeard shows "No keying heard in" with the path and reason. Unreadable shows "Unable to read" with the path and reason. Before any of this, MayReplaceLog guards unsaved changes just as Open does, and the chosen folder is remembered. The open filter gets its own constant for the formats that can be read. I keep it separate from SoundFilters, which lists the formats the library writes. On top of that, the new action needs a member, a menu entry under Export Sound… and a connection in ConnectCommands.

The test should render a known log to a WAV at 44100 with RenderLogToFile and import it. Each line should match the original's state, with times within a millisecond, since the renderer plays whole tone cycles. It should check that there are exactly eight lines and that the document is modified. Importing a non-sound file named .wav should show exactly one "Unable to read" message for that path and leave the box unchanged. Importing again over unsaved imported text should ask one confirm question, and declining should leave the box unchanged.